The PSK receiver's carrier loop drops behind when a signal drifts at a steady rate, for example a transmitter warming up or a slowly sliding oscillator. The loop carries a standing phase error the whole time, and on a weak signal that error pushes lock down until the receiver falls back to comparing neighbouring symbols. Drifting signals should be followed with no lasting error. The loop's bandwidth should also suit the conditions: quick to acquire, close tracking of fading and drift on a clean signal, and steady on a noisy one.

The loop turns each equalised symbol by theta_, takes the nearest constellation point (two for BPSK, four for QPSK), and feeds the quadrature error, weighted by amplitude, into a second-order loop that holds phase and frequency (omega_). A second-order loop follows a fixed frequency offset with no error. A frequency ramp, though, leaves a constant phase lag that grows as the bandwidth shrinks. That lag lowers lock(), and the receiver uses lock() to choose between coherent and neighbour-comparison detection. Adding a third state, rate_, the rate of change of omega_, makes a steady ramp give no standing error.

One easy fix would be to widen the second-order loop, since the narrow_ flag already suggests a switch. A wider loop would cut the lag but let noise into weak signals. I plan to add the third integrator, and also to measure phase quality so the bandwidth can adapt. I keep prev_ (the previous symbol) and freqAcc_, a running mean of the squared symbol-to-symbol change, as a measure of phase noise. The loop stays wide while acquiring, and while tracking it runs as wide as that noise allows. I will also expose frequency_rate() so callers can read the drift estimate.

Everything that resets the loop needs to clear rate_, prev_ and freqAcc_. shift_frequency() moves only omega_, and that still looks right. The 90 and 180 degree ambiguity does not change. Tests should feed a linear frequency ramp and check that the mean phase error goes to zero and frequency_rate() matches the ramp. On a clean signal lock should stay high. On a noisy one the bandwidth should narrow and acquisition should not get slower.